Several tenancy screens, including the room list, each carry their own private copies of the same two small helpers: one builds a named push button and one builds a grid column description. The copies have drifted. Some set a money format and some do not, and the button helpers take the "Tag" function number in different ways. Each screen should build its buttons and grid columns through one shared place instead, so that object names, Enter-key behaviour, function-number tagging and date/money display formats stay consistent, and a fix only has to be made once.

In the room screen, two file-local helpers build the widgets. `button` creates a QPushButton with a Latin-1 object name and turns off `setAutoDefault`. Unless it is passed `tagged = false`, it also sets the "Tag" property to `kFunctionNo`. `column` fills a GridColumn from a field, a caption and a kind. It gives Date columns "yyyy-MM-dd" and Money columns "0.00" and leaves every other kind without a format. `lookupColumn` is built on top of `column` and then adds the lookup dataset, key and result. The client, client1 and yskbg screens each define their own near-identical versions. The client screen's `column` sets only the date format, not the money one. Its `button` takes the tag as an explicit int rather than a bool.

That drift is the real problem. A money column looks one way on one screen and another way elsewhere, depending on which copy the file happened to have. A button's tagging depends on a default argument that differs from file to file. I want one named-button factory in a shared core header and one column factory on GridColumn itself. Every screen then calls the same code. I prefer that over keeping the local helpers and only making them match: identical copies drift again the next time someone edits one of them.

The button factory's tag has to be opt-in rather than opt-out. Here the three filter-box buttons (BitBtn22, btnRefresh, BitBtn1) and the contract print button BitBtn7 were deliberately untagged. All the command buttons, btnAdd through BitBtn2 except BitBtn7, carry `kFunctionNo`. So the shared factory takes an optional tag and probably sets the property only when one is given. Untagged calls just omit it, and tagged ones pass `kFunctionNo` explicitly. That reads better at the call site than a trailing bool and fits the int-tag form the client screen already used. The factory must keep `setAutoDefault(false)`, because Enter moves between fields and must not press a button. I still need to check that the shared version does.

For columns, `lookupColumn` is kept because it is specific to this screen. It simply starts from the shared factory with field "id". The shared factory has to reproduce the richer behaviour here, with the money format included. Otherwise every Money column on this grid silently loses "0.00". Number and Check columns had no format before and should stay that way. I need to look at what the client screen's Money columns do once they move to the shared factory. They may start showing "0.00" where they did not before, which is probably wanted but is a visible change.

Other edits follow from this. Each screen includes the new buttons header and drops its local helpers. The client screen's bound-control template is also being replaced by a shared maker with an explicit auto-edit option, so its local `bound` goes too. Inside the room screen, `latin` and `utf8` stay in use elsewhere, so they remain. I also split the long final `columns <<` chain so that "expand20" sits on its own line.

A test should pin down the factories, not the screens. The button factory should give the object name and text and `autoDefault()` false. It should set "Tag" to the given number when a tag is passed and leave it unset otherwise. The column factory should give Date "yyyy-MM-dd", Money "0.00", Text with the default kind, and Number and Check with an empty format. On the room screen, a check that BitBtn7 and the filter buttons have no "Tag" property while btnAdd and BitBtn2 have `kFunctionNo` would catch any mix-up in which buttons carry the tag.